When the SNMP version in the config panel is changed away from 3, the authentication and privacy passphrase fields keep whatever was typed into them. The security check still counts those leftovers as the user's passphrases. A stale or too-short passphrase can then block applying a version 1 or 2c configuration, and it can put focus on a field that no longer matters. Passphrases should count only when version 3 is selected. The code that picks which field gets focus should also be simpler.

Right now TConfigPanel::Typed builds a TypedSecurity from the version combo, the user edit, the auth and priv combos, and always a Passphrases made from edtAuthPass and edtPrivPass. The passphrase edits only apply to version 3, but nothing clears them when another version is chosen. That means plovex::CheckSecurity sees passphrases the user has stopped caring about. I will leave the edits alone, since the user may switch back to 3 and expect their text. Typed will start from an empty passphrases member and fill it from the edits only when the version text is "3". I still need to check that CheckSecurity, and anything else that reads Typed, treats empty passphrases as "none typed" and does not read them as a too-short phrase.

CheckSecurity maps check.field to a widget through a switch with a nullptr fallback, then focuses that widget. I will replace the switch with a loop over pairs of SecurityField and widget, and the matching widget gets focus. kNone then needs no case, because nothing matches it. Behaviour stays the same: at most one widget gets focus, and PlovexError with the status message is thrown afterwards either way.

A test should set the version to 1 or 2c with short text left in the passphrase edits. It should expect CheckSecurity not to reject that text, and Typed to return empty passphrases. With version 3, the same text should still be rejected, and the failing passphrase edit should get focus.